Printing a long list, possibly a year's worth of cards and up to a million lines, copies every line into the report before it prints. That copy costs time and memory for no benefit. The list report should print the lines from where they already live, without duplicating them.

Today fillListReport takes a QStringList. It clears the summary memo and appends every line to it one at a time, then sizes the memo by the line count. Because ListLines keeps a list compactly in the archive's code page, any caller first has to build a full QStringList of decoded strings, and the memo then stores its own copy. A huge list is therefore materialized at least once in full. I want fillListReport to accept a shared, read-only LineSource and pass it straight to the memo through setLines. ListLines can implement that interface, so the report reads lines on demand. Sharing by shared_ptr keeps the source alive while prepared pages refer to it.

One ordering detail matters. I take lineCount for the height before moving the pointer into setLines. Reading the count through `lines` after the move would dereference a moved-from pointer. The header has to drop its QStringList include and forward-declare LineSource instead. Callers probably need updating to pass a ListLines or TextLines. A test should check that the title is set and the memo shows each line verbatim. It should also check that the memo height is the count times kListLineHeight, that the MasterData band is taller by kListBandSpaceBelow, and that an empty list gives zero height.